ReleaseSound can hang forever when the sound service thread has not yet made its message queue, for example if its start-up event was missing. The quit message is lost and the wait never ends. Shutdown should always return, with the thread gone.

Today ReleaseSound posts WM_QUIT once with PostThreadMessageA and then waits on Sound.hSoundThread with INFINITE. PostThreadMessageA fails if the target thread has no message queue yet. That can happen if the thread has started but has not called any message function. Its start-up event may have been missing, so nothing ensured the queue exists before we post. In that case the quit never arrives, the thread sits in GetMessage, and the wait blocks forever.

I could check the return value of PostThreadMessageA and retry only on failure. But a post that succeeds is not the same as the thread ending, so the simpler loop is to post and then wait with a short timeout, 100 ms, repeating while the wait times out. A duplicate WM_QUIT is harmless once the thread is leaving. The test should swap in a thread that sleeps before creating its queue, then check two things: ReleaseSound returns 0, and the thread's handle is signalled afterwards.